The background picture page handles bad files poorly. A file with a picture's extension whose contents are not a picture, such as a text file named notes.bmp, is ignored without a word. A damaged or oversized picture only brings up a bare "Unknown image format" that names neither the file nor the cause. A picture deleted since the user last left the page is dropped without notice when they come back. Each of these should be reported, with the file's path and a short reason. A path that is still being typed, which passes through missing names and folders, must stay silent.

The page's tests record the current behaviour. MissingOrForeignFilesAreSilent requires that both a path to a file that does not exist and a text file named notes.bmp bring up no error box. DamagedPicturesAreReported requires the box text to be exactly "Unknown image format" for a damaged BMP, a damaged JPEG and a BMP whose header claims huge dimensions. In the page code, LoadPicture runs on every change to the path text. When the file kind comes back as None it only hides the size buttons. When a known kind fails to load it shows the fixed string. So a foreign file gets nothing, and a damaged file gets a message that does not say which file or what is wrong with it.

The path text changes on every keystroke, so a missing path cannot be reported as a rule. A user typing toward a picture passes through nonexistent names and through folders. My plan is to separate the silent cases from the reportable ones. An empty path, a folder, or a name that does not exist while the user is typing stays quiet. An existing file that is not a folder and not a recognised picture is reported. A missing file is reported only when the whole path arrived at once: from Browse, or restored in OnInitDialog from an earlier visit. Setting a flag around those two SetDlgItemTextA calls fits better than debouncing or checking focus, because the edit box's change notification is what ends up calling LoadPicture, so the flag is in effect exactly when the text comes from code rather than from the user.

The message is built in one place, from the picture's file name and its kind. Its first line is a heading, the path sits on its own line, and a reason follows. The heading stays "Unknown image format" for files that are not pictures or that fail to load. A picture that has vanished gets "The picture cannot be opened.". Keeping the first line unchanged for the existing cases means other tests only need to stop comparing the whole text. The PNG/WebP damaged-picture test therefore compares only the first line and checks that the path appears.

For edge cases, the silent test should walk the path a user would actually type: a full nonexistent name, a truncated one ("nowh"), and the bare folder path with its trailing separator, which has to count as a folder and not as a missing file. The foreign-file case moves out of that test into one that expects a report. After OK is pressed, that test checks that Next stays disabled and the size buttons stay hidden.

In the tests I want a helper, ExpectReported. It waits for the "Error" box, checks the heading line, checks that the path appears wrapped in newlines so it is really on a line of its own, checks for a reason phrase, presses OK, and waits for the box to close. The damaged cases each carry a reason: "damaged" for the two broken files and "too large" for the oversized BMP. Pinning only key phrases leaves room to adjust the wording later.

The last new test covers a picture gone since the last visit. It chooses a valid 640x480 picture, waits for Next, moves on to Video Effect, deletes the file, and clicks Back. Returning probably runs OnInitDialog again, which restores the path with the flag set. The test then expects a report with "not found", that the Background Image page is still shown, and that Next is disabled.